New rows that don't set their creation and update times take them from SQLite's default, which reads this machine's own clock. When a desk's clock is wrong, say a day ahead, every row it creates carries that error, and last-writer-wins synchronisation then decides by a bad timestamp. New rows should be stamped by the clock all desks share, the application's clock. Times the caller gives must stay as given, and an upsert over an existing row must leave its creation time alone.

Today insertStatement and upsertStatement pass the caller's column values straight to an sql::Insert. Any column left out falls back to its SQL default. For a column whose default is the current time, that default is SQLite's clock, which is the machine's local clock, not the shared one that currentDateTime() gives. I could change the schema defaults, but SQLite can't see the application's clock. So the fix is to fill those columns in before the statement is built. For each column in table.info().columns whose sqlDefault is non-constant and whose text matches SqlDefault::currentTime(), I add a value unless the caller already named that column. I read the clock at most once, so every stamped column in one row gets the same second, stored as seconds since the epoch.

The upsert needs thought. Stamping the values only affects the insert branch. What an existing row gets on conflict comes from `carried`, so a stored row's createdAt survives the upsert. I still need to check that nothing in `carried` picks up the stamped values through `excluded`. A test should pin down four things: with a shared-clock offset a year behind a ManualClock, a new Group's createdAt and updatedAt equal the shared time; an explicitly given updatedAt is kept while createdAt is still stamped; an upsert a minute later renames the row and keeps its original createdAt; and the offset is reset at the end of the test.